The sound library and the tune generators that use it mix naming styles. Free functions and methods are lower snake_case, and so are struct fields and parameters, which does not match the convention we want across the codebase. Every caller has to switch between styles, and new code keeps copying the old style. I want the whole sound code, including this tune's generator, moved to one consistent convention in a single pass. The generated MIDI files must not change at all: same events, same timing, same command-line usage.

This generator calls the library in snake_case throughout. It starts with a local compose. It sets up the conductor track with name, time_signature, key_signature and tempo, then lays the three leads with play_line on band.track. Per bar it calls accompany_bar, and on the final bar percussion twice (crash and timpani), otherwise tambourine_bar. It advances by bar_ticks and ends with band.tracks at three ticks_per_step past the last bar. main wraps generate_file and encode_midi_file. Functions and methods in the shared headers are becoming PascalCase: the MidiTrack methods, Band's public and private methods, and ParseBar, PlayLine and the other helpers. Once that lands, every one of these calls stops compiling, so this file has to move in the same step rather than trail behind.

The edit here is purely mechanical, and I keep it that way. Names follow whatever the headers now declare, and nothing else moves: arguments, the loop, the last-bar test and the end tick all stay. Grid is the one odd case. Its fields turn into camelCase ticksPerStep and its method into barTicks, lower camel rather than PascalCase. I match the header exactly and don't "fix" it here, or it would fail to compile. Private members like who_ in Band keep their trailing-underscore form. The sibling generator with its Section table and Arrangement gets the same treatment. So do the test helpers, such as the local Chunk in the encoding test and the AppendVlq, Note, Program and EndAt calls. Any other generators or sources that call these functions probably need the same sweep, and I'll grep for leftover snake_case call sites.

Since behaviour must not change, the existing encoding tests, renamed, should still pass with identical expected bytes. The strongest check is that each generator's output file is byte-for-byte the same as before the rename. Keeping that comparison around would catch any accidental argument swap slipped in during the edit.